Running a recursive export with --formatted and an empty SRC, which is the "ALL DIR FOUND" top of the format recovery, is refused today. The tool prints "file open error" and asks the user to name a single found directory such as DIR1. It should instead copy every found directory into DEST, each under its own DIR name, with one manifest for the whole run. That way a user can recover everything after a format with a single command.

Right now export_folder checks r.node.formatted_root and fails straight away, so nothing is written and the run exits with 1. The fix is to gather the found directories up front with list_children(r.node) and turn each Node into a ds::FolderSource of id, first_block and name. Each one then lands in a subfolder named as the tree names it. I'll hand that list to ds::folder_export_set, which I still need to check takes the same options and progress callback as folder_export. The other way would be to call folder_export once per directory, but then I'd get several manifests and several progress totals, where one manifest is what I want. Only if the list comes back empty do I still fail, with "file open error" and then "the format recovery found no directory".

The manifest source should be the node's name and not r.shown, because r.shown is empty here. Help text for -r has to mention the new behaviour. The CLI test should check four things. Exit 0. A file reaching all/<DIR>/name intact. A DIR<n> directory for every found directory, and "ALL DIR FOUND" as the manifest source.